Choosing a colour in a palette editor's colour well opens a picker that waits for the user while the rest of the app keeps running. If the palette is renewed or the window closes meanwhile, the answer still lands as an edit on a well that is gone or off screen, or worse. That answer should be dropped.

Today ColorWell::pick calls picker_ with the current colour, title and this, and emits picked whenever the answer is a valid colour. The picker waits in an event loop of its own. During that wait, setColors can replace the wells: the old well is hidden and later deleted. The window can also be hidden. Either way, the answer comes back to a stale well. If the well was destroyed, the code goes on to use this and picker_ after both are gone. I guard this with a QPointer to the well and return when it is null or the well is no longer visible. I also copy picker_ into a local before calling it, because destroying the well destroys the stored std::function while it is still running.

The system picker handles its side separately. It now builds its own QColorDialog under a QPointer, so a destroyed parent reads as cancelled. A test should cover four cases: nothing happens meanwhile, so the edit happens; the palette is renewed and the old well is hidden; the renewal settles and the old well is destroyed; and the root window is hidden. In the last three, no edit should happen.